Setting the basic image on the main form only works through the file-open dialog. Other code, such as a drop handler or a scripted action, cannot hand the form a chosen picture file and learn whether it was accepted. Setting the basic image from a given file should be possible and should report success or rejection.

Today TfrmMain::SelectBasicImage opens the dialog and, in one body, returns early on an empty name or a failed CheckChosenPictures. Otherwise it writes the path into FPanels.mmoBasicImage under a QSignalBlocker, stores it with User().SetbasicImage and calls ApplyBasicImage. Nothing after the dialog can be reused, and a caller cannot tell whether the picture was taken. The design canvas needs the same thing for its background. There, SetBackgroundCommand now hands the file to SetBackgroundFile, which returns whether the picture was usable. I'll mirror that split here and move everything after the dialog into ChooseBasicImage(file), which returns bool.

The empty-name check stays in SelectBasicImage, because "cancelled" is a dialog matter and not a property of the file. The filter choice, kImageFilter or kStillImageFilter by selection count, also stays with the dialog. That means a direct caller of ChooseBasicImage gets no filter, and only CheckChosenPictures guards what it passes. The header needs the new declaration. A test should pin down two things. A rejected file returns false and leaves the memo text and the user setting unchanged. An accepted file returns true, sets both and does not fire the memo's change signal.